When assimp's reader crashes on a damaged model file, `kestrel import` dies with it. One case is the glTF 2 reader given an embedded image whose MIME type has no "/". The user gets a signal and no usable message, and a fuzzing run sees the crash as a fault of the importer. A file like that should give an ordinary import error instead. The import should end with status 1 and a single line naming the file and the crash, write nothing, and let the program go on. The same file with a proper MIME type should still import.

Today kst_import_read has assimp read the file with aiProcess_ValidateDataStructure. It then runs kst_import_meshes_check over the scene, and only after that applies the post-processing steps of kst_import_assimp_flags. The check catches faces the steps cannot walk, but it only sees a scene once the reader has built it. The crashes I care about happen inside the reader itself. The glTF 2 reader takes the text after a "/" in an image's MIME type even when there is no "/". No check of ours can know every such fault in a library this size, so adding a special case for the MIME string would only cover this one fault.

I will run the same read first in a child process made with fork(). I pull the reader, the check and the steps out into one function so that the child and the parent do exactly the same thing. The child sends its stderr to /dev/null, swallows any exception (the parent raises it again properly) and calls _exit(0). If the child dies from a signal, the parent raises a fatal error naming the source, the word "assimp", the signal, and that the file is damaged or holds what assimp cannot read. The parent then never hands the file to assimp in its own process. This costs a second assimp read, but the mapping and the packed writes are the larger part of an import. In sanitizer builds I clear the death callback in the child through the weak __sanitizer_set_death_callback, so a report from inside assimp only ends the child and the fuzzer sees an import error.

Edge cases: fork can fail, and that becomes a fatal error with strerror(errno). waitpid has to be retried when it is interrupted. The child must use _exit so that it skips the parent's atexit handlers and stdio flushes. A caller with its own threads should know that a fork happens, so I will add that to the comment on kst_import_read in the header.

The test builds a small embedded-buffer glTF whose image mimeType is "imagepng". It checks that `kestrel import` exits 1 with exactly one stderr line that starts with "kestrel: <path>: assimp ", contains " reading the model (" and ends with the damaged-file wording. It then checks that KST_IMPORT_FILE throws fatal_error and leaves the output directory empty. Last, the same file with "image/png" imports with one object, which shows the probe does not refuse good files.